The crash recovery test tolerates a DNS restore that timed out under load. It gives the service a few more starts so the kept record gets finished, and only then checks that DNS settings match the state from before the crash. The check after the next session's stop has no such allowance, so a restore that times out there makes the test fail spuriously. Both checkpoints should give a kept restore the same chance to finish before comparing.

The test currently has one inline loop. It restarts the service up to 3 times for as long as dns_restore.v1 exists in MorvaneDataFolder() and the log says "kept for a later restore". It prints a note naming the row, and it asserts each StopAndWait and StartAndWaitRunning(60000) on its own. That loop runs only after the first recovery start, before ExpectAsBefore(before, row.name, true). When row.nextSession is set, the test starts a session through the UI, waits for the tunnel, runs "stop", and then calls ExpectAsBefore right away. A restore command that times out during that stop leaves its record behind, and the comparison fails even though a later start would repair it.

I turn the loop into a lambda that takes a label for the note and returns a bool. ASSERT_TRUE cannot be used inside a lambda that returns a value, so a failed stop or start returns false, and each caller wraps the call in ASSERT_TRUE. Copying the loop would also work, but a shared helper keeps the two checkpoints identical. The second call passes the row name plus ", the next session's stop" so the note shows which phase needed the extra start. One edge case is that the log presumably still contains the earlier "kept for a later restore" line. At the second checkpoint the condition then rests mainly on whether the file exists, which is still the right signal. The test should show that a kept restore is finished before each ExpectAsBefore, and that a failed restart still fails the test.